In the thumbnail control, clicking a thumbnail does not give the strip the keyboard when another control, such as the template list, had it before. The arrow keys then keep moving that other control instead of walking the strip. The control should take the focus on any click, as users expect.

Over-long cache names or database folders are silently cut short; they should be refused with a clear error before any window is built.

After the control's windows are destroyed, it should no longer report a container handle. A temporary path that cannot be formed should not be used.

The list subclass in ListWndProc swallows WM_KILLFOCUS and returns 1, so the selection keeps its focused look. The side effect is that the list view never learns it lost the focus. When the user clicks it after tabbing to the template list, it probably still believes it owns the focus and skips taking it, so the keyboard stays where it was. I want to keep the selection look, so I won't stop swallowing WM_KILLFOCUS. Instead, on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK, the subclass checks GetFocus against the window and calls SetFocus when they differ. It then breaks to the normal handling, so the list view's own click processing still runs. A test can send a button-down to the list while the focus sits elsewhere and expect GetFocus to return the list. A dialog-level test with real SendInput clicks and arrow keys should show the strip moving while the template list stays put.

In Create, the cache name and the database folder are copied with wcsncpy limited to size minus one, so long values are silently truncated. The cache name is also only computed after the windows are created. I'll compute the name right after splitting the path and refuse it with "Cache name too long." when its size is at least the size of cacheName, before anything is created. The database folder gets the same bound against folder and the error "Database path too long.". Since the lengths are checked first, a plain wcscpy is enough afterwards. The >= comparison leaves room for the terminator, so a name exactly the array's size is refused too. Failing early means no window and no placeholder change is left half done.

OnDestroy clears hwndList, hwndHeader and hwndToolTip but leaves hwndContainer set. Once the window is gone, the handle value can be reused for an unrelated window, and ContainerWindow would hand it out. Clearing it alongside the others fixes that. A test should destroy the container and expect both ContainerWindow and ListWindow to return null.

In SetBkBitmap, the result of PathCombineW is ignored. If it fails, path stays empty and the bitmap resource would be written to a meaningless name. I'll return 0 in that case, the same value the function already uses as a result. Callers of SetBkBitmap probably handle 0 already, but that still needs a look.